The test rig builds every console panel and wires them together by hand, apart from how the main window does it. The two can drift apart, so rig tests may pass against wiring the real console never uses. The window and the rig should share a single construction of the panels, and the rig should be set up from console settings the same way the window is. The window tests should reach the panels through that shared construction. The TCP and serial terminals' context menus should also empty the box the same way the Clear buttons do, with a test that covers it.

Today `MainWindow` has one accessor per piece the tests need: `tcp()`, `serial()`, `testView()`, `sendTest()`. The rig in the controller tests declares its own members in a long chain: `Reporter`, `TrafficRecord`, two `LinkState`s, `TcpControl`, `UdpControl`, `SerialControl`, `TestViewHost`, `SerialPortController`, `TcpSupervisor`, `CommandRouter`, `TtlPanel`, `TcpTerminal`, `TurnstilePanel`, `RemoteConfig`, `TcpDispatcher`, `RfidSimulator`, `SerialPoller`, `SendTest` and more. Many of them are passed a view they find on the rig's form. That chain copies what the window does. Nothing forces the copy to stay the same, so a wiring fix in the window can leave the rig behind.

I want one aggregate, `Panels`, that builds and wires the panels once. The window owns one and exposes it through `panels()`. The rig becomes `struct Rig : RigPeers, Panels` with a constructor that takes a `ConsoleSettings`. `RigPeers` holds what the test owns: the form, the TCP peer, the broadcast listener, the pseudo-terminal, and the `devices` and `stableNames` maps. Base classes are built in the order they are listed, so `RigPeers` comes first. That way the form and the far ends exist before `Panels` looks up its views. It also keeps the serial lookups valid, since they read `devices` and `stableNames`. `Panels` probably has to take those lookups as constructor arguments instead of capturing `this`, which needs checking when I write it.

I could make the rig hold a whole `MainWindow`, but the rig needs things the window doesn't give: a form of its own, no session log, and a supervisor whose timer doesn't run so the test can call ticks itself. So those switches belong on `Panels`, and the window and the rig each set them their own way. I could also keep one forwarding accessor per panel on the window. That list only grows as panels are added, while a single `panels()` stays the same size. So `tcp()`, `serial()`, `testView()` and `sendTest()` go, and every caller moves to `window.panels().tcp`, `.serial`, `.testView` and `.sendTest`. That covers this window test and the stress and reconnect test, which sends 20 MB through `tcp` and waits for `serial.isOpen()` and `serial.device()`. Other callers may exist and need a search.

The includes in the rig's file lose the controller headers and gain `app/settings.h`, since the controller headers come in through `Panels`. Anything those tests used from the dropped headers directly still needs a look. Nothing in the window test changes in meaning. Checking `state()` against `TcpControl::Connecting` and `Closed`, `isOpen()` and `device()` on the serial panel, and `view()` going null after close all read the same objects through the new path.

For the terminals, the Clear buttons already empty both boxes. I also want the context menu to do the same. In the same test I append a byte to each `TerminalBox` and trigger the last action of `createContextMenu()`. I hold the menu in a `unique_ptr` so it is deleted afterwards. Then I expect both boxes to be empty. This relies on the clear entry being the last action in the menu, which the box has to keep true. If the menu gains entries, the test has to follow.

The existing assertions in the window test carry over unchanged: the link field colours, the tooltip text, the test view closing, `ended` emitted once across two `close()` calls, and the port mapping dialog moving the serial device. They now pin down that the window's shared panels behave as its old members did. The new menu check pins down that clearing works from the menu as well as from the button.